The Gaussian bootstrap-replicate benchmark no longer builds. The helpers it calls have moved away from taking the whole model: the mixture fit no longer writes back into the model, and the run's settings now live in the model's setup. The benchmark needs updating so it builds again and still times one replicate solve.

The benchmark builds an example model and a FitProblem. It then calls gaussian_fit(*model, fp) and gaussian_replicate_solver(*model, fp). Both took the model, and gaussian_fit also wrote the distribution and given_fit back into it. Those entry points are going. near and far now sit under model->setup, and fitting no longer mutates a Paar. So I read near and far once from the setup. I get the selection straight from fit_gaussian_mixtures(fp, near, far). I build the solver from near, far and a sub-grid kernel, which I take from GaussianMixture(fp, near, far).fine_kernel().

The benchmark only needs sel.curve to build its fixed replicate target. Skipping the model write-back therefore loses nothing it measured. Calling the mixture fitter directly is better than routing through the new gaussians_fit wrapper, because that wrapper probably also writes reports and JSON, which would add noise to the timing. One edge case: if the fit fails (chosen < 0), fit.curve may be empty. The benchmark assumes it succeeds on the example models, so I should still check the example models fit.